The request-stream test and the code it exercises call each slot's starting value a "seed" (`SlotSeed`, `ExpectSlotStreamsFromTheSeed`, "the seeded sequence"). That value is simply where a deterministic request stream begins, and the project is moving its wording to "stream start". The test's header comment, helper name and calls should use that wording so the test matches the code and stays easy to read.

The test records every request each engine issues. It groups the requests by thread and slot. For each slot it rebuilds a `RequestStream` from `SlotSeed(42, thread, slot)` and checks that the recorded offsets, in order, match what `Next(c.direction)` returns. The check is correct. The problem is vocabulary: `SlotSeed`, `RunJob::seed` and the `RequestStream` constructor parameter are being renamed to `SlotStreamStart`, `streamStart` and `streamStart`. Once that happens, the test no longer compiles against the old name, and its prose still talks about seeds. So I rename the helper to `ExpectSlotStreamsFromTheirStart`, call it with a `streamStart` parameter, and reword the file's opening comment and the helper's comment.

The behaviour being pinned down must not change. It is still the literal 42 passed to the helper, which is probably the same default `RecordedRun` uses for its stream start. It is still the same derivation per thread and slot, and the same per-request offset assertions with the thread/slot key in the message. Elsewhere, the buffer-content generator gets a different mixing constant. That changes the bytes written, not where requests go, so this test's offset checks should be unaffected. Whether any other test compares buffer contents still needs a look. The test should keep proving that both engines follow the per-slot stream exactly and reach the same number of slots.